The VXI-11 test client has no way to take a device lock on a link, and no way to send device_abort over the abort channel the server announces. Because of that, tests cannot check that a lock keeps other links out until it is released, or that an abort ends a read that is waiting. The client should cover both operations so these server behaviours can be tested end to end.

Vxi11Client already handles create_link, write, read and query. It also has linkCall for the plain link procedures, which take only a link id, so unlock (procedure 19) can already go through it. device_lock is different: it takes Device_LockParms, with a flags word and a lock timeout, so it needs a call of its own. That call fills the struct, sets VXI11_FLAG_WAITLOCK when the caller asks to wait, and returns the error code through errorCall on the existing core client clnt_. If clnt_ is not open it returns -1, the same as the other calls.

Abort cannot go over clnt_. It belongs to the separate DEVICE_ASYNC program, on the port that create_link returns as abortPort, and it has to be callable while another thread is blocked in a read on the core channel. I make it static: it takes a host and a port, builds a sockaddr_in, opens a short-lived clnttcp_create client, sends device_abort with the Device_Link, destroys the client and returns the error. For the address I use inet_pton, which means the host must be a numeric IPv4 address; anything else returns -1, as does a failed connection. The tests should pin down several behaviours. Without waitlock a locked link refuses other links with 11, and unlocking a lock the link does not hold gives 12. Over TCP a waitlock succeeds once the holder unlocks, and destroying a link releases its lock. Finally, an abort sent to the announced port makes a waiting read return 23.